When an older nv.ini is rewritten on load, any lines in it that are not a recognised setting are silently dropped. Users lose their own notes, or words they meant to fix later. A rewrite should keep those lines, placed after the settings under a comment.

Today LoadNViewMatchParam rewrites a file of an older version with the values it read, as long as no line failed to read. SaveNViewMatchParam(path) writes only both sections beside the file and renames the result over it. Words that are no setting are passed to SkipUnknown while the file is read, and then they are gone from the rewritten file. To keep them, the loader has to collect them from the first file's reader and hand them to the save. I give SaveNViewMatchParam a vector of strings that defaults to empty, so other callers that save fresh values still compile and behave as before. The kept lines go at the end under a comment, and the sections keep their usual layout.

Only the first file's unknown lines should be kept. A file reached through config_file is not the one being rewritten, so its words do not belong in it. Lines that fail to read still stop the rewrite. The header needs <string>. A test should load an older-version file that contains a stray word and check that the rewritten file has every setting, followed by the comment and that word. It should also check that a file named by config_file adds nothing to the kept lines.